Games set the same depth test, clip window, combine and texture before every triangle. Our wrapper keeps such triangles in one batch, but it still passes every one of those repeated values on to the Direct3D 7 device, so each triangle costs several needless device calls. A value the device already holds should not be sent again. A changed value should still be sent, and the batch drawn under the old value should go out first. A value the device refused, or may have lost, must be sent again the next time it is set, not skipped.

Today `record` compares the new value with the one last sent. When they differ it calls `flushDrawBatch` and then marks the entry known. After that, `sendRenderState` and `sendStageState` call the device anyway, whatever the comparison said. `sendTexture` and `sendViewport` work the same way: the check only decides whether to flush, and `SetTexture` or `SetViewport` always runs. So the batching is right, but the device still sees every redundant call. The tests for the same depth test, clip window and texture set three times expect one `SetRenderState` for ZFUNC, one `SetViewport`, one `SetTexture` and one `DrawPrimitive`. The existing cull-mode test must also drop its first repeated cull call.

The fix is to return early when the device already holds the value. Once I skip the call, the cache has to be accurate, and today it is not: `record` marks an entry known before the device has answered. I will split it into `holds`, a pure check, and `remember`, which runs after the call and sets `known` only when the result is D3D_OK. After a refusal the device may still hold the old value, or one only partly set, so the next attempt must go through. `sendViewport` already keys `viewportKnown` on the result, so it only needs the early return, which answers D3D_OK because the device already has that viewport. Values outside the tracked ranges stay as before: they are always flushed and sent.

Textures are trickier, because the last-bound pointer has a second use. `flushIfTextureBound` relies on it to flush a batch before a surface it draws from changes. If `SetTexture` fails, the stage holds either the old surface or the new one, and I cannot tell which. So I record the new surface, clear `textureKnown`, and set a new `textureUnsure` flag for the stage. `flushIfTextureBound` then flushes for any surface while a stage is unsure. That is conservative but correct. I also move its null check ahead of the loop. The flag clears on the next successful bind, and `forgetDeviceState` still wipes everything.

Some sent values can go stale while the device object itself stays the same, probably when surfaces are lost and restored. For that case I add `forgetSentValues`. It clears the known render states, stage states, texture-known flags and the viewport, so each will be sent again. It keeps the texture pointers and the unsure flags, because those exist only to decide when a texture change must first flush the batch. The callers for that case live elsewhere and still need checking, to make sure they call this and not `forgetDeviceState`.

`sendRenderTarget` already clears `viewportKnown`. I'll add a comment on why: Direct3D 7 resets the viewport to cover a new target, so the clip window must go out again, and with the early return that comment now matters. The Texture3 helper `bound` assumed every `grTexSource` produces a `SetTexture`. When none is sent it should read the stage's binding from the simulated device. The exact-order stage-state expectations in the filtering test must also allow values the device already held to be skipped. The check then becomes "sent in order, and each stage state ends at its last expected value."

The tests should pin down several things. A state repeated before each triangle reaches the device once and leaves one batch. A changed value shows as DrawPrimitive, then the state call, then DrawPrimitive, and the device ends up holding the new value with the viewport width still at the clip. A refused value, or one forgotten with the surfaces, is sent again on the next identical set.